The icon picker tests build their BMP fixture files with the project's own raw-image writer, pulled in from the content layer. A widget test should not depend on that code: if the BMP writer changes or breaks, the picker tests fail for reasons unrelated to the picker. The fixtures should come from Qt itself, the same toolkit the picker uses. Colours should read as Qt colours, not hex words. In-memory pictures and on-disk files should be made one way, at any width and height, so the tests stay short and consistent.

Today the test file has two unrelated fixture helpers. `WriteBmp` calls `CreateImage` with the size narrowed to `uint16_t`, fills it with a 32-bit colour word through `FillImage`, and saves it with `WriteBmpFile`, expecting that to return 1. `Square` builds a square `QPixmap` filled with a `Qt::GlobalColor`. So a single test needs both the raw image API and Qt, and the colours are written in two notations, such as `0x0000FF` for files and `Qt::red` for pixmaps. The include of the content layer's raw image header exists only for this fixture.

The problem is the dependency. What the picker tests need is a BMP on disk that the picker can load and show. They do not test whether our own BMP writer is correct. When the fixture goes through `WriteBmpFile`, any change to that writer's headers, padding or channel order reaches these tests. That also makes a failure harder to read: a bad fixture would look like a picker bug.

I would rather have one helper, `Picture(w, h, colour)`, that returns a filled `QPixmap` of any size, and build `WriteBmp` on top of it by calling `QPixmap::save` with an explicit "BMP" format. I pass the format explicitly instead of relying on the `.bmp` suffix, so the file type does not depend on how Qt guesses from the name. The save result goes into `EXPECT_TRUE`, which keeps the old check that the file was actually written. Taking a `QColor` lets callers pass `Qt::blue` and `Qt::green` directly, and the ternary in `PickerWindow` still converts cleanly. `Square` then disappears, and its callers become `Picture(16, 16, …)`, `Picture(8, 8, …)` and `Picture(4, 4, …)`. Another option would be to keep the raw writer and only wrap it, but that keeps the content-layer dependency, which is the thing I want to remove.

There are a few edge cases. The escape-paths test writes its file under a folder made of two 150-character components, well past the classic 260-unit limit. The path now passes through `QString::fromStdString`, and the save must still succeed there; the `EXPECT_TRUE` will show it if it does not. The sizes 6 x 4, 5 x 3 and 2 x 2 are not square, which is why the helper takes width and height separately. The colour words `0x0000FF` and `0x00FF00` become `Qt::blue` and `Qt::green`. If any assertion later in those tests compares pixel colours read back from the files, I still need to check that it expects the colour Qt actually writes, because the raw image's channel order may not match Qt's naming. `QPixmap` needs a GUI application object, but the file already builds pixmaps, so that setup is probably already in place.

Nothing in the picker itself changes. Only this test file moves. Other test files are being tidied in the same pass, so this fits with them. I should check whether any other test still uses `WriteBmpFile` only for fixtures, but I will not change those here.

The tests should still cover the same behaviour. A missing file and an empty pixmap are both refused. Files found through `LEDSUITE_RESOURCES` load and keep their sizes. A picture smaller than its 16 x 16 cell leaves the free area white and highlights only on hover. The long-path file is kept whole when it is chosen. What I want to establish is that all of this holds when the fixtures come from Qt alone.